When a desktop-engine date expression is built from a part code that contains apostrophes, the code goes into FORMAT(...) as-is, so an apostrophe ends the text literal early and the rest of the statement changes. The code should always stay one text literal.

DatePart currently builds the desktop form by hand as "FORMAT(" + expresion + ",'" + nombre + "')". For the M, A and D codes, nombre is a fixed word. For any other code, such as "m", the typed code goes between the apostrophes unchanged. So a code like "x') OR ('1'='1" closes the literal and continues the SQL. The server form, DATENAME(nombre,expr), is not a text literal at all, and I leave it as it is. I do not add a second escaping scheme here. I route nombre through QuotedText, the literal rule the other builders probably already share, so every quoted place follows one convention.

The tests should pin the exact text. "mm'" and "mm''" both become 'mm''', because runs of apostrophes are made even rather than doubled blindly. A lone "'" becomes ''''. The attack string comes out with each apostrophe doubled. Beside these per-engine expectations, an SQLite round-trip test should check that each piece reads back as one literal.